The sessions test misjudges what a confirmed Write should store. It counts a control as touched when only its enabled state changed, so when the sample start enables or disables the pumps' start choices, the test demands the form's encoding where the instrument's bytes should stay. It also mishandles a pump start held as a date alone once the sample goes back to a specific time, and settings a file set and that were later edited. It accepts only one answer where either could be right. An unedited Write is also not checked byte for byte. The test should judge these cases correctly.

Today the test notes each control's state as one string built by `stateOf`: the value plus " (disabled)" when the control is off. `untouched` compares those strings. The write check keeps the instrument's bytes for a setting only if it is reserved, nothing was done since the last Read or Write, or the form cannot show its value, `untouched` holds, and no file set it to something other than the baseline. Everything else must match the form's encoding. That is a single yes-or-no answer, built from a state that mixes value and enabled flag.

That mix is the main cause of false failures. The sample start enables and disables the pumps' own start choices without changing what they hold, so a pump start the form cannot show looks touched and the test demands the encoding. I will split `stateOf` into `valueOf` for the value alone and keep `stateOf` as value plus enabled flag for messages. I will also note a whole-form snapshot, `Form`, with values and the set of enabled controls, taken in `note()` as `notedForm`. A change then means a control holds a different value. If only controls that were disabled both then and now differ, I record that as a separate `DisabledOnly` result, because a file whose value was not taken can leave them like that, and this test cannot say whether that counts.

One case where values alone are not enough is a pump start the instrument holds as a date alone (days, hours and minutes zero, a non-zero date). The form withdraws that while the sample starts at power-on. If the sample is then switched back to a specific time, "with the sample" or a delay contradicts the held date. So `changeOf` reports Some for a PumpStart with that field pattern whenever `specificTime` is checked now and its value differs from the snapshot.

Files need the same treatment. `byFile` currently keeps only the file's value. I will make it keep the value and a form snapshot taken in `checkFileTaken` right after opening, so I can tell whether the setting changed since the file set it. If nothing changed since the file, the expectation follows from whether the file's words equal the baseline's: keep the bytes if so, otherwise encode. If only disabled controls changed and the file held the instrument's value, either answer is accepted. If the setting is hidden and was changed back to how it was at the last note, either is also accepted. Supporting this means replacing the single `why` map with an `Expected` record holding keep, encode and a reason, built in `expectation()`. The comparison then passes if either allowed outcome matches, and the message lists both. The header comment changes accordingly.

Separately, an unedited Write should store exactly what the instrument held. The field check cannot see bits belonging to other firmware levels. Before writing, I will read back, from the shadow, the records whose fields all read and write at the same position, width and mask, are at most 4 wide, and need no conversion (`sameLayoutWords`). When unedited, I will compare each stored image byte for byte against the held record's prefix. The `instrumentName` member goes, and `description` is used only inside `connectTo`, so it becomes a local.

The test should pin down a few cases. A hidden pump start stays kept across sample-start toggles that only enable or disable its controls. It must be encoded once the sample returns to a specific time while it holds a date alone. A setting a file set is encoded, or kept when the file's value equals what the instrument held. An unedited Write reproduces the held records exactly.